When a region is scanned in consecutive subregions, an improperly paired read that crosses a subregion boundary has its mate listed once for each subregion it overlaps. Each such read's mate should appear exactly once, so the list of inconsistent mates stays correct.

Today addInconsistentMatesOneBamFile opens a scan and uses walkRecords to visit every record overlapping [n1Left, n1Right]. For each paired read that is not properly paired and whose mate is mapped, it appends the mate. That is right for a single region. When the caller splits a scan into adjacent subregions, though, a read that starts in one subregion and reaches into the next is visited by both calls, so its mate is appended twice. Deduplicating aInconsistentMates afterwards would be fragile, because two different reads can have mates at the same reference and position.

So I give the function a trailing bStartingBeforeToo argument that defaults to true, which leaves existing callers unchanged. When it is false, a record is skipped if its 1-based start, p->core.pos + 1, is less than n1Left. A read starting exactly at n1Left is still kept. The first subregion of a scan keeps the default, so reads that begin before the scanned range are still counted. Each later subregion passes false, so each read is counted only in the subregion where it starts. The subregion scan callers still need a look to make sure they pass false for every subregion after the first. A test should pin down three cases: a boundary-straddling read yields one mate, a read starting at n1Left is included, and a read starting before the first subregion is still included.